The offline renderer's end-of-run report gives only the median and 95th-percentile frame time for each scene window. That hides the rare long frames that show up as visible stutter. It also says nothing about memory use or how long start-up takes before the first frame. I want the report to add the 99th percentile, the longest frame, and a count of frames over 33 ms for each window, plus peak resident memory and start-up time. I also want an optional `--times FILE.csv` that writes one line per frame with demo time, scene window and frame time, so regressions can be plotted and compared between runs.

Today main() keeps a std::map from scene-window name to a vector of frame times, with a separate `order` vector to remember first appearance. At the end it prints a table of frames, median and p95, using a local Percentile helper that sorts a copy of each vector and picks a rounded index. The data is thrown away after printing. Nothing records the worst frame, how often the 33 ms budget is missed, or memory and start-up cost. A median and p95 can look fine while a handful of 100 ms hitches ruin playback, so the report misses exactly the problems people notice.

I'll move the collection and reporting into a small FrameStats class in its own header under tools/render. I could grow the inline map and printf loop instead, but keeping stats in main would tangle it further with parsing and the render loop. A separate class can also be unit-tested without SDL or GL. FrameStats needs these pieces: Add(now, scene, ms) to record each frame; Print(FILE*) to output the per-window table with median, p95, p99, max and count over 33 ms, plus peak resident memory; OpenCsv/CloseCsv to manage the optional per-frame file; and a static ProcessAgeMs() to measure time since process start. The Percentile helper moves into it, so I drop it here. I also need to check whether `<algorithm>` and `<map>` are still used elsewhere in this file before pruning includes.

For start-up, I take ProcessAgeMs() right after the first DrawFrame, when k is 0. That captures asset loading and the first frame together, which is what a user waits through. I initialise it to -1 so the printed value makes it obvious if no frame ever ran. Peak RSS and process age depend on the platform, probably getrusage and /proc/self/stat or similar. That belongs in the FrameStats implementation, and its behaviour on other systems still needs a look.

For the CSV, a file I can't open should fail early, before any rendering, with a clear message on stderr and exit code 1, rather than silently dropping data after a long run. Write errors can also show up only when the file is closed, so CloseCsv must report failure and main returns 1 then too. CloseCsv has to be a no-op returning true when no file was requested. Otherwise the normal path would print a "cannot write" error with an empty name. Each row is demo time in ms, scene window and frame time in ms. Scene names may contain commas, so the writer should quote them. The help text and the Options struct gain the `--times` option, and Parse accepts it like `--out`.

Tests on FrameStats should pin down several things. Percentiles on small and single-element sets must stay in range. The maximum must be exact. The 33 ms count must be strict, so a frame of exactly 33 ms is not counted; I need to settle that and document it. Windows must print in first-seen order, as before. The CSV should have one row per Add call, in the stated column order, with quoting intact. A final check is that a run without `--times` still exits 0 and creates no file.